The recursive searches (exact, crystal approximation and memory-saving) keep a record of the best road they find. The pathway code is meant to take each step's edge mask from that record, with the light id tables as a fallback. Nothing currently checks that the record alone gives the right mask for every step. A search could keep an incomplete road and the gap would stay hidden while the tables fill it in. I want a check across all three searches, on simple chains and rings and on real molecules, that the kept road gives each step the same non-empty mask the tables give.

As I understand it, the pathway file's step masks can come from two places. The first is the road a recording search keeps in `bestRoad`. The second is a walk over the id tables `lightKeyPrint` and `lightMaskHashPrint`, where each step's ordinal is looked up. The suite's graph pathway tests cover the layout on a carbon chain, bond-order words, positive ids and records with no id table behind them. None of them compares the kept road with the table walk, and none runs with the tables removed. So if a search kept only part of its road, the fallback to the tables would hide it.

The most convincing check computes every step's mask three ways and requires them to agree. The first is `stepMasksOf` with the real tables. The second is `stepMasksOf` with an empty `lightKeyPrintTable` and an empty `lightMaskPrintTable`, so the kept road is the only source. The third is the pure walk from `stepClassMasks`, read through `stepMaskAt`. The walk is the reference. A test that only compared the first path with the walk would prove little, because the tables could be doing all the work. The empty-table run is what shows the road is enough by itself. I also require each walked mask to be non-empty, so that two empty results cannot pass by agreeing.

The slot mapping must match the one the pathway writer uses. Negative ids map to their magnitude, positive ids map to themselves, and zero maps to -1. I derive `stepSlots` with `stepSlotsOf` over `bestPathRecords()` and turn them into (slot, ordinal) pairs with `stepOrdinalsOf`. The size of those pairs sets the expected length of the kept result. The slot count is `lightKeyPrint.size() + 1`. An empty chain is a failure in its own right, because a search that records nothing should not pass.

I parameterise the test over the three recording searches (`dagRecursivePrint`, `bfaRecursivePrint`, `memSavingRecursivePrint`) so each one is held to the same rule. The instance name comes from the search's label with the hyphen dropped, because gtest names cannot contain one. That uses `std::remove`, so I need to check that `<algorithm>` is reachable from the file's includes. The molecules include small synthetic ones: chains of 9 and 16 carbons and a ring of 12, which gives one cyclic case. I also take every tenth entry of the gdb17_200 index, which are molecules of 16 to 19 bonds. If the index file is missing, the read loop simply yields nothing and only the synthetic molecules run. I do not want a missing data directory to turn the test red.

Between molecules I call `resetSearchState()`, so no state carries over from one search into the next. Each search gets a fresh scratch folder, assigned to `moleculeName`, so the pathway file it writes does not land in the working directory. The parser and the searches print to stdout, so I capture and discard that output to keep the test log readable. This adds includes for the step-mask header, the molfile reader, the crystal approximation and the memory-saving search.

If any search keeps a road that is missing a step, or stores a mask that differs from the table's, the empty-table comparison fails and reports the search, the molecule and the copy index. That is the property I want fixed in place: the kept road alone answers every step, the same way for all three searches.